On network-like bases, FTRAN spends most of its full upper-triangular pass visiting positions that do nothing: bare logicals and singletons with no off-diagonal entries and a unit diagonal. The dense pass, and the copy of it used when the hypersparse heap gives up partway, both walk the whole pivot order. FTRAN should skip those idle positions without changing results, including after Forrest–Tomlin updates. The repeated scatter and gather loops in the FTRAN code should also share one implementation, not be retyped at each site.

Today `upper_full` walks `order_` from the last position down to the first. It skips entries that are -1, where a position moved out. It skips rows whose `x[r]` is zero. Otherwise it scales by the inverse diagonal when that is not 1 and scatters the U column stored at `m + r`. `upper_hypersparse` has a second copy of the same loop for when the heap gives up at order index `o`, running from `o - 1` down to 0. So every call touches every position, even though many of them have an empty U column and a unit diagonal and can never change `x`.

My plan is to keep an ascending list of the order indices whose U column does something. That means a nonzero length at `m + r`, or an inverse diagonal other than 1. The full pass walks only that list. `upper_full` gains a `below` argument and starts at the `lower_bound` of `below` in the list, so it covers exactly the indices strictly below `below`. Called with `order_.size()`, it is the old full pass. Called with `o`, it replaces the inlined fallback loop, which also ran strictly below `o`. The fallback clears `queued_` for the heap entries before handing off, and that stays. I prefer this to a cheaper test inside the existing loop, because a per-position check still pays the memory walk over `order_` and `x`. The list removes those visits entirely.

Skipping an unlisted position is exact. With no entries and a unit diagonal, the old loop changed nothing there. The descending order among the visited positions is unchanged. A listed position can still have moved out of the order, so I keep the `r < 0` check, and I keep the `xr == 0.0` skip. `finish` has to build the list after `order_of_` is set. `resize_for_rows` should reserve room for it next to `order_`. The Forrest–Tomlin update must append the position it moves to the end of `order_`. That index is larger than every earlier one, so the list stays sorted for `lower_bound`. A column that an update empties can simply stay listed, which costs a wasted visit but gives no wrong answer. I still need to check whether any update path can give an unlisted position entries or a non-unit diagonal. I think updates only remove entries from other columns, but that needs confirming.

At the same time I am pulling the index/value scatter and gather into shared kernels, `indexed_axpy` and `indexed_dot`. They go in the L column etas of `lower_full`, in the U columns, and in the Forrest–Tomlin row-eta dot products in `ftran`. The transposed code and the update code can then use the same kernels.

If the kernels keep the per-element order of the loops they replace, results should match bit for bit. If the dot kernel ever reorders its sum, that would only be rounding differences. I should confirm which holds before any test relies on exact equality.

Tests should compare FTRAN against a reference full triangular solve in several cases. One is a basis made mostly of logicals. Another has an empty U column with a non-unit diagonal, which must be listed. Others should cover a run of updates, a column emptied by an update, and positions moved out to -1. A hypersparse solve should also be forced to overflow its heap partway, so that the `upper_full(x, o)` fallback runs from the middle of the order. Finally, a test should check that the list stays sorted after updates and is rebuilt on each refactorisation.